Encoder children started by the app don't all die when the app goes away. The export encoder is tied to the app's lifetime, but the encoder that makes the poster-frame preview is not. If the app quits or crashes mid-preview, an ffmpeg process can be left running. Every encoder child should end with the app.

Right now EncoderRun ties its child to our lifetime with an inline setChildProcessModifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), which is why this file pulls in sys/prctl.h. The poster-frame path in runEncoderForFrame builds its own QProcess with none of that. Copying the lambda there would put a Linux-only prctl call in a second place. I'd rather put it in one helper in a common childprocess header, endWithApplication(QProcess&), and call it from both spots. Then the platform detail lives in one file. EncoderRun drops its prctl include. csignal probably stays for other uses here, but I should check.

The helper has to be called before start(), as the modifier is today, or it does nothing. A test should start each kind of encoder, kill the parent, and check that the child is gone. The new stall benchmark, which deletes the source mid-preview, also exercises the preview teardown path alongside this.